When a copied results table is refused, the player only sees "the selection does not seem valid, repeat the copy" and cannot tell what went wrong: names copied in mixed case as a page shows them ("Bari"), an extra heading line, or a line with missing numbers. The message should say why, on a line of its own. A wheel line with fewer than five numbers should also be refused, although Nazionale may be left out entirely. Pasting the same table twice should not silently create a second identical draw. The player should be asked, with No as the default.

Right now `SelezioneValida` accepts only exactly `kNumeroRuote` lines, each containing one of the uppercase wheel names. When it fails, `LeggiAppunti` throws `kMessaggioSelezioneNonValida`, a single fixed text ending in "\r\rAggiornamento non effettuabile !!". `LeggiNumeriRuote` throws the same text when no line names a given wheel. Three different failures produce one message. A player who selected one line too many, or whose page shows "Bari" and not "BARI", gets no hint about which mistake it was. `LeggiNumeriRuote` also accepts a line with fewer than five numbers. The old header comment says "at most five on a line" and leaves missing numbers to the later rule. A selection that cut off part of the table can therefore get past this step.

I want a reason string, so I am adding `MotivoSelezioneNonValida`, which returns an empty string when the selection is fine. `SelezioneValida` becomes a thin wrapper around it, so its callers keep the same meaning. The order of the checks matters. If no line contains an uppercase name at all, the line count and the per-line complaints are meaningless, so that case is tested first and reports "non trovo i nomi delle ruote in maiuscolo, come BARI". The line count comes next ("le righe sono N, ne servono 11"), and then the first line without a name, numbered from 1.

To build the message, `kMessaggioSelezioneNonValida` loses its trailing "Aggiornamento non effettuabile" and becomes only the first line. `SelezioneNonValida(motivo)` joins that first line, "\r", the reason, and `kNonEffettuabile`. That constant probably carries the "\r\rAggiornamento…" tail already used by the other refusals. The header comment on the constant has to say it is now only the first line, and anything else that prints it bare still needs a look. The missing-wheel throw in `LeggiNumeriRuote` switches to "non trovo la riga di X".

For short lines, after the inner loop over a wheel's numbers I check the count `k`. Fewer than five is refused unless `k == 0` and the wheel is `NZ`, because Nazionale may be missing whole. The text distinguishes "non ha numeri" from "ha 1 numero" and "ha N numeri". I considered leaving this to `ControllaNumeriAppunti`, but that rule speaks about the draw and not about the copy. A truncated selection is a copying mistake and belongs with the other selection refusals. The header comment for `LeggiNumeriRuote` changes to "five on a line (Nazionale: five or none)".

For duplicates, `EstrazioneUguale` compares all 55 numbers against the stored draws, newest first, since a double paste almost always repeats the latest draw. It returns the index, or -1 if there is no match. The header now needs `archive/estrazione.h` for `TEstrazione`. On the archive page, `TestoCopiato` calls it after reading the numbers. On a match it beeps and asks, naming the draw's number and date, with `kPredefinitoSecondo` so that Enter answers No. On No it clears the clipboard and returns before `ConcludiDigitazione`. `Chiedi` needs an overload that takes a `QString`, because the question is built at runtime.

The tests should be data-driven over the refusals: mixed-case names, a 12-line selection with a heading, and ROMA with four numbers. Each case should check the exact composed text, the message flags, that the view stays in consultation, that nothing is added, and that the next copy is not retried. A second test should paste the same table twice and answer Sì and No. It should check the question text naming draw 1 of 01/01/2008, the confirm flags with the second button as default, and that the archive grows only on Sì.